Case-insensitive comparison and lowercasing are written out by hand in several places in the TDS server code, using locale-dependent std::tolower. Consolidate this into one shared ASCII-only helper so that name matching behaves the same everywhere.

Right now SecretMask::secretProcedureEnd copies the text and lowercases it with std::transform and std::tolower. Separately, SessionParts defines an inline iequals that compares with std::tolower. The session code uses that iequals for the login user name, for variable lookup in batches, for masking secret arguments, and for matching RPC output names. That gives two copies of the same idea, both relying on the C locale's tolower. I want one definition: toLowerAscii and equalsNoCase in server/AsciiCase.h. Procedure names, parameter names and logins are matched as ASCII here, so ASCII-only folding fits and cannot drift with the locale.

I'll remove iequals and its algorithm/cctype includes from SessionParts. Each session file drops its using parts::iequals and includes the new header. SecretMask drops its own includes as well. Tests should pin down that mixed-case names still match, that strings of different lengths never compare equal, and that bytes above 0x7F pass through lowercasing unchanged.